When the game runs as a page in a browser, its title and options windows still show a Quit button and the full-screen and 32-bit colour checkboxes. In a browser these do nothing useful, because the tab closes the page and the browser has its own full-screen control. Hide them there. The desktop build should keep them.

The window interface, IGameWindow, can place the window, show or hide the system cursor and minimize, but nothing on it says whether a desktop surrounds the window. Start-up loads the interface file and updates the screen size. After that the buttons are always there, including in a browser page, where quitting, window mode and colour depth make no sense. The host already knows whether it is a browser page through HostIsBrowserPage. Start-up, though, only talks to the window abstraction. So I want to ask the window instead of calling the host check from start-up. I'll add a virtual OffersDesktopChoices that defaults to true. TSdlWindow answers with the host check. TMemoryWindow gets a settable field, DesktopChoices, so tests can act as a browser page without a browser.

Right after UpdateScreenSize, when the window offers no desktop choices, start-up sets Visible to False on WTitle_BQuit, WOptions_CBFullScreen and WOptions_CB32bitColor. Each name is first checked with GetObjectByName, so an interface file that lacks one of them doesn't fail the start-up. Tests should cover both cases. With DesktopChoices false, the three objects end up hidden. With the default, they stay visible.